The end-to-end tests each build the program's windows by hand: the main window, settings dialog, server window and about box, then wire them together. Each copy can drift from how the program really starts. The tests should build the forms the same single way the program does, so they exercise the real startup.

Today the soak test's Program struct holds a TForm1, a TSettings built from form.Options(), a TServerWindow built from form.Link() and form.Servers(), and a TAbout. Its constructor then calls form.SetForms to connect them. The live-race test does the same with four unique_ptrs and its own ordering of construction and reset. That is the same wiring written twice, and each copy has to match main(). I plan to put the construction in one shared type, reached through app/Forms.h, and have both tests use it. Program can then inherit from it and keep only its frame counter, the onFramePresented hook and show(). An alternative is a helper function that fills in separate members, but that keeps the wiring order spread across callers.

Member order matters. settings and serverWindow depend on form, so form has to be declared first, and destruction in reverse order has to stay valid. In the live-race test, TearDown closes the form and resets forms, and the test keeps raw form and serverWindow pointers into that object. Those pointers must not be used after the reset. main() should probably switch to the same type too, which still needs a look. The existing tests already cover this: the window is exposed, the race log fills, and follow mode works.